Searching elements in a large XML text, such as the catalogue chapter list, takes far too long when the text contains few or no blanks. The time grows with the square of the text length, not with the length itself. A second problem: when a chapter is nested too deeply, the search stops and reports that exactly as it reports any other failure, so a caller cannot tell a real parse error from this case. Element names and search results must stay as they are today, but the search should run in reasonable time, and the too-deep case should be recognisable after a search.

Today both `getName` and `SucheElementAb` find where an element name ends in the same way. They look for the closing ">" after the "<", then call `InStr` for the first blank after the "<" and use that blank only if it lies before the ">". `InStr` searches all the way to the end of the string. Where a text has no blank at all, or only blanks far away, every element therefore scans the rest of the text. A long text with many elements becomes quadratic, and the scan runs once per element as the search recurses through `scan_`. The answer never needs a blank beyond the ">", so the fix is to search only the characters strictly between the "<" and the ">".

I considered keeping `InStr` and adding a length limit to it. `InStr` works on a whole substring through `find`, though, and here the target is one character, so a small dedicated loop that runs from after+1 up to but not including before is simpler. The loop also stops at the end of the string. The results must match today's exactly. The old search began at a+1 and accepted the blank only below b. The new loop begins at the same place and stops before b, so a found blank still cuts the name short. If no blank is found, `getName` still applies its "<H/>" rule. In `getName`, when there is no "<" at all, `a` is 0. The old code then searched from position 1, and the new loop starts at position 1 as well, so that case also stays the same.

For depth, `SucheElementAb` already returns 0 once `tiefe_` exceeds `kMaxTiefe`, and the caller cannot tell that apart from other failures. I will add a member flag. It is set at that point and cleared at the start of each `SucheElemente`, next to the `tiefe_` reset, so the result of one search does not carry over into the next. The flag has to be declared in the class. The constant also has to leave this file's anonymous namespace and stay visible to this code, probably as a class member. I still need to check that its value stays unchanged where it ends up, and to check which caller should read the flag, for example the chapter list built for the reference lists.

A test should check several things. A blank-free text with many elements must return the same elements as before and finish quickly. Names with attributes, such as "<A x=...>", and empty elements, such as "<H/>", must still come out right. A blank that lies after the ">" must not shorten a name. Nesting deeper than the limit must set the flag and return the usual failure result, and a following shallow search on the same object must clear the flag again.